Three rough edges around opening and closing the main window. On a small screen the window can open larger than the available area. Before anything is loaded, the empty text view gives no hint of how to open a screenplay. Closing the window drops any break strings added this session and any characters picked up from the text, with no warning. I want the window to open at a size that fits the screen. The empty view should point to File > Open File (Ctrl+O). Closing should say exactly what is unsaved and offer to save or cancel. The About page should also name every format the program reads.

The window should open at a sensible size. I want it to fit within 90% of the screen's available geometry in each direction. There is one exception: when the layout's minimum size hint is already larger than that, the window takes exactly the minimum. Clipping the layout would be worse than a window that slightly overfills a tiny screen. The test reads the screen from `window->screen()` rather than the primary screen, so it holds on multi-monitor setups. It checks width and height separately, because one can be bounded by the screen while the other is bounded by the minimum.

The empty text view needs to guide a new user. A placeholder on the view costs nothing, and it disappears once text is there. Its wording should begin with "Open a screenplay with File > Open File (Ctrl+O)." so the menu path and shortcut are both spelled out. The test checks only that prefix, so I can still add a line or two after it.

Closing is the main part. Two things can differ from disk. One is the break-string list in the document's settings compared with breakStrings.txt. The other is characters added through the character editor that are not yet in characters.txt. As far as I can tell, closing today probably just writes nothing. I want the close event to ask through a QMessageBox. The box should offer Save and Cancel and put the specifics in its informative text. Its first line is "The break strings differ from breakStrings.txt.", followed by "Characters added from the text are not in characters.txt: MARY JANE." with the added names listed. Each sentence should appear only when its condition holds.

Cancel must ignore the close event, so `close()` returns false and the window stays visible. Save writes both files in their usual format. For the test that means breakStrings.txt gets "INT.\nEXT.\nFLASHBACK\n" and characters.txt gets "MARY JANE\n", with no trailing blanks after the name. That matches the trimming the character-file tests now expect. Once saved, nothing is unsaved. A second close must not show any box, so the "unsaved" state has to be computed fresh against disk each time, not latched.

The test drives all of this with ModalAnswerer. It first answers Cancel, and checks that the window stays visible and that the informative text matches exactly. It then answers Save, and compares the file bytes. A final close runs with an answerer that should record nothing.

Separately, the About page test should check that plain-text, HTML, Fountain, Final Draft, PDF and CSV all appear. The reader now refuses some files and names a reason, so users need to know up front what it accepts. The bundled About HTML has to be updated to mention each format by those exact words.